When the pointer moves from one item to a colour chip (a caption to a chip, or one chip to the next), the tooltip should read as a new tooltip for that chip: a window of its own next to the chip, not the previous tooltip with new text. Tests should check this in the Sintara colour schemer's tooltips as well.

The Sintara schemer's tooltips test hovers each column's caption and then its chip, and checks only that QToolTip::text() matches. A tooltip that keeps its old window and just changes text, sitting where the caption's tooltip was, would pass. Elsewhere the widgets are moving from QToolTip::showText/hideText to a ChipToolTip helper. The card roller and the plain colour schemer tests now grab the shown tooltip before the move and afterwards ask a shared check, nextToolTipProblem, whether the next one is acceptable. That check is what I should reuse here, rather than writing a new comparison in this test.

In each loop pass, after the caption tooltip appears, I keep it as a QPointer, since the old tooltip window may be destroyed and the pointer must then go null rather than dangle. After the chip tooltip text matches, I pass that pointer and the chip's top-right corner in global coordinates, from mapToGlobal of chipRect(column).topRight(). I then check that the returned problem string is empty and print it if not. This needs the ShownToolTip.h and QPointer includes. Whether the Sintara widget itself already shows chip tips through ChipToolTip still needs a look.